The trace window has no way to work with marks. Marks can be switched on with the M key, but there is no Marks menu, no mark bar and no key for adding, removing, stepping through, labelling or listing marks. There is also no command for marking a tone's harmonics and reading their summed level. Users who check harmonic distortion on an FFT trace need to mark the fundamental and its harmonics, see every mark's value in one list, and get the RMS sum of the harmonics without the fundamental. The list and the bar should stay current as the cursor, its units or the current trace change.

Today the frame builds its command table from the zoom, cursor, trace and file ids. Besides the trace's own toggles it owns only a cursor bar. Each view hint, whether UpdateCurrentTrace, UpdateCursorDetails, UpdateCursorValues or OnCursorToggled, just refreshes that bar inline. There are no mark ids in the command enum. So mark actions have no command, no menu entry and no key. The trace model probably already handles marks, since ListHarmonics and GetMarkPosition exist, but nothing in the window reaches it.

First I add the mark ids right after ID_CURSOR_RESET, in menu order, from ID_MARK_ADD to ID_MARK_HARMONICS. That makes them contiguous, and I can register them the way the cursor commands are registered: a loop over the range whose lambdas call ExecuteMarkCommand and GetMarkCommandStatus. Those helpers are presumably the trace-level dispatch, like the cursor ones. I still need to check that they cover every id in the range. I put the registration in AddMarkCommands so the constructor stays readable. The frame also has to hold the new pieces, a CMarkBar and a CMarksDlg.

Three commands need more than the trace can do on its own. ID_MARK_LABEL opens the CMarkLabelDlg modal through DoModalDialog and reports success only on IDOK. ID_MARK_LISTALL opens the frame's marks list and then calls an optional listener, so a Qt window can create and show its widget; the frame knows nothing of toolkits. ID_MARK_HARMONICS runs the trace's harmonic marking and then tells the list to exclude the first row from the sum, because the fundamental must not count toward the harmonics' RMS. I override these three with SetCommand after the loop instead of special-casing inside it, so the generic registration stays uniform. Both dialog paths first check the enabled state. A key press can reach Execute even when the menu item is greyed, and without the check the label dialog would open on a trace with no current mark.

The view hints now need to fan out. A change of current trace refreshes the cursor bar, the mark bar and the list's trace. Cursor detail changes and cursor toggles rebuild all the list's marks, since units and the relative cursor change what each row shows. Value-only updates just refresh the list's values. I add two new hint overrides, OnMarksToggled and UpdateMarkValues. All the hint bodies but UpdateMarkValues grow past one line, so they move out of the header.

Other pieces go with this. The frame gets GetMarksMenu, with the marks on/off switch on top, separators, and the items in id order ending with "Mark the harmonics". The accelerator table gets bindings, for example Ctrl+M to add and H for harmonics. The Qt window gets a Marks menu, a mark bar toolbar refreshed with the toolbar, and a marks list widget that is created on first use and deleted in the destructor.

A test should drive the full path through the frame, with a real CGraphView passing hints and no call into the trace directly. It can build an FFT trace with a known fundamental and harmonics at set dBFS levels, then run ID_MARK_LISTALL and ID_MARK_HARMONICS. It should check the row count, the fundamental's Y text, the last harmonic's label, the sum caption and value, and that the mark bar shows mark 1 with its "Fundamental" label. That pins down both the exclude-first behaviour and that the hints reach the list and the bar.